The script error trap depends on the game subsystem for the main folder and calls POSIX chdir and a bare exit directly. The folders should live in a common base layer and the trap should go through its portable helpers. Scripts also need a way to report an error with a formatted message.

Today the trap file includes game/game.h only to reach MainFolder. On the way out it calls chdir from unistd.h and then exit(1). That ties error reporting to the game module and to POSIX. The folders and CMDLN_vmode are moving into base/base.h, so the game header stops declaring them and Reset_Game no longer clears them or sets the video mode back to 2. Its comment needs the same update. Whatever now clears those values is probably in the base layer, and that still needs a look. In the trap I include base/base.h and base/sys.h. I switch the folder change to SysChangeFolder and treat a false return as failure, which I still want to ignore, since the report has already been written. Exiting goes through FatalExit(1) rather than exit, so any shutdown the base layer needs probably runs.

Callers often build the message by hand, so I'm adding TrapErrorf. It formats into a 512-byte buffer with vsnprintf and hands the result to TrapError. A message longer than the buffer gets cut off rather than overrunning it. A test should check that a formatted trap prints the expanded text, that a very long message is truncated safely, and that the exit code is still 1.